Folder and database paths kept in the settings file get altered when they are saved and loaded again. Today every text value, paths included, is recoded between UTF-8 and Windows-1252 on its way in and out. A path is not display text, though, and recoding can change it so that it no longer names the same folder or database. Paths should be stored exactly as they are given and come back byte for byte. Names and other text values should keep their current encoding handling.

Right now IniFile::ReadString looks up the raw value. It cuts it to kMaxValueLength, strips any trailing spaces or tabs the cut leaves, and converts the result with Windows1252::ToUtf8. A missing key returns the fallback. WriteString does the reverse: it runs the value through Windows1252::FromUtf8, replaces CR and LF with spaces, and stores it. Settings reads and writes the "Optional Path" key and the recent database keys in "Sync" through these same calls. So a path is always recoded on the way in and out. That conversion is right for user-facing text, but a path probably has to survive unchanged. Any byte sequence that the Windows-1252 mapping does not carry through cleanly would come back as a different path.

I don't want to give ReadString a flag or copy its body. I'll split the shared work into a ReadBytes, which returns an optional view after the cut and the blank trimming, and a WriteBytes, which replaces the newlines and stores the value. ReadString and WriteString stay thin wrappers that add the conversion. New ReadPath and WritePath skip the conversion. ReadPath takes no fallback and returns an empty string for a missing key, which is probably all a path default ever is. In the settings code, the path keys have to move to the new calls, and the header needs declarations for the four new members.

The edge cases stay shared on purpose. A path longer than kMaxValueLength is still cut and has its trailing blanks dropped. A path containing CR or LF is still written with spaces in their place. Tests should check that a path containing bytes the Windows-1252 conversion would alter round-trips exactly. They should also check that a missing path key reads as empty, and that ReadString and WriteString behave as before, including their fallback.